The engine-versus-Aravis comparison test has picked up clutter that makes it harder to read and review than it needs to be. Hex formatting goes through snprintf and a scratch buffer for every byte. The write-back helper keeps a local alias for each cast that is used only twice. The write check gathers error text in separate strings and then copies it into the views it reports. Some initializer tables and comments are misaligned here and in neighbouring test files. I want this tidied with no change to behaviour: the same hex text, the same comparisons and the same failure messages.

Today `Hex` builds its output by calling `std::snprintf` with "%02x" into a four-byte buffer for each byte and appending that buffer. The result is two lowercase hex digits per byte. That is a lot of machinery for a nibble lookup. A small static table of "0123456789abcdef", indexed by the high and low nibble, gives exactly the same characters. I can append both at once by adding an initializer list to the `std::string`. Case and width stay identical, so every hex string the test prints or compares is unchanged. An empty input (n of zero) still gives an empty string.

In `ArvWriteBack`, the int, float, bool and enum branches each bind a local (`i`, `f`, `b`, `e`) to the result of the `ARV_GC_*` cast. They then use it once for the get and once for the set. The cast is cheap and the branch is already guarded by the matching `ARV_IS_GC_*` check, so writing the cast inline at both calls is clearer and shortens each branch by a line. Each branch still reads the current value, and only writes it back if no error was recorded, so the logic does not move. I am leaving the string branch with its `s` local as it is, because it goes on past the lines I am touching and I don't want to change it in passing.

In `AgreesWithAravisOnEveryNode`, the write step declares `ourWhy` and `arvWhy`, passes them to `OurWriteBack` and `ArvWriteBack`, and then declares `ourWrite` and `arvWrite` and copies the strings into their `error` fields. I can declare the two `SView` values first and pass `ourWrite.error` and `arvWrite.error` straight in as the out-parameters. That drops two locals and two copies. The mismatch note then builds its message from those same fields, so the text "ours '…', Aravis '…'" reads exactly as before. The views passed to `report.Note` still carry only the error, with the other fields default, which is what they carried before. A short comment saying the views hold their errors for the rules makes that intent visible.

One thing to check is that `OurWriteBack` and `ArvWriteBack` take the why-string by non-const reference and only assign or append to it. If either relied on starting from a fresh string, reusing a field of a freshly constructed `SView` is still fine, because that field is empty too. `ArvWriteBack` takes `std::string&`, and `OurWriteBack` probably does the same, since it already receives a plain string there.

The rest is layout. The `kinds` map in `KindOf` has uneven padding between entries, and I'll align its columns. In the neighbouring test files, the trailing comments on the `SChunkCase` and `SChannelCase` members are misaligned and need lining up. One `LengthBeyondPayload` case is wrapped even though it fits on a line, so I'll join it. None of these touch values.

No new test is needed, since the point is that nothing observable changes. The existing suites are the check: the chunk-trailer cases, the control-channel cases and the engine walk should all pass with identical output. If I want to pin the `Hex` rewrite directly, a check that bytes like 0x00, 0x0f, 0xa0 and 0xff render as "000fa0ff" would cover both nibbles, the leading zero and the lowercase letters.